The inertial camera has a test for accelerating toward its goal and snapping. Nothing pins down what happens when a drift is already moving, whether sideways to the goal or faster than the speed curve allows. Nothing pins down how the up vector's law differs from the position's, or how a camera velocity carries position, goal and target. These rules need exact checks, with no room for tolerance, so that later tuning or refactoring cannot quietly change how the camera brakes, turns its up vector, or follows a moving target.

The current test, AcceleratesTowardTheGoalAndSnaps, starts from rest and only checks the pull toward the goal and the final snap. It never sets a drift before the update, never touches CameraUp, and never sets a velocity. Drag, friction against the old drift, the braking case and the velocity path can all change without any test failing. I want one update with all of these active and every component checked.

I set the position 10 units from its goal with a drift of (10, 0, 0). The drift is at right angles to the goal direction and faster than the curve's speed of 6 at that distance, so the pull of 6 − 9.8875 is negative and brakes. The comments give the step values: drag 9.95, friction 0.0625 along the old drift, then that pull. From them the drift should be (9.8875, 0.38875, 0). The position moves by drift times 0.1 plus velocity times 0.1. The goal moves only by velocity, to (0.1, −9.8, 0.3). For the up vector I start √2 from its goal with a drift of (2, 0, 0). It should use its own factors: drag 0.1, friction times 0.25, acceleration times 2, and no velocity, so its goal stays at (0, 1, 0). The expected up values are hand-computed decimals, so I need to check them carefully against the real law.

Last, I check that the target only follows the velocity. I save it, call Update with the first flag false, and expect it to move by exactly velocity × 0.1. What the two Update flags mean needs a look before I lean on them.